Two failure paths in the plug-in's update operations are not pinned down. First, when files are moved into an archive and the final write of the archive fails (for example because the disk is full), every source file must stay on disk, and the user should see the system's own text for the error. Second, names longer than the plug-in's internal buffers must not be silently truncated, or run into the next name in the list. Each such name should be reported in a message that quotes as much of it as fits, while the other names are still processed normally.

The update tests already cover moved files leaving the disk only once they are added, and an archive that cannot be opened showing the system's text. There is nothing yet for the case where the adds themselves succeed but closing the updated archive fails. For a move this matters most: if sources are deleted per added member before the close is known to have succeeded, a failed write loses data. I want a test where the fake library's close returns 0 with ERROR_DISK_FULL as the last error. Pack is called with the move flag (1) and ProgressStopAt at 0. The test expects a.txt still in the sources folder, one "Error" box with SystemText(ERROR_DISK_FULL), and Pack returning 0.

The fake has no way to leave a last error on a failed close, so the recorder needs a "closeUpdatedError" key that sets Fake.closeUpdatedError. The header comment listing the script keys should mention it. The plug-in then probably has to read the last error right after the close call, before anything else overwrites it.

For overlong names, the risk is fixed-size buffers. Copying a 1500-character name could cut it, and if names are walked as a packed list, a bad copy could spill into the next name. The test passes that name followed by "b.txt" and checks three things. There must be exactly 5 library calls. The third must be the normal MpqAddFileToArchiveEx for b.txt with its full source path. The only box must read "Cannot Add <name> to archive!", limited to 1023 characters. Deleting the same name should give exactly 4 calls and a "Cannot delete <name>" box with the same limit. I use the exact call count, not just "no error", so that a truncated name reaching the library shows up as an extra or different call.

Extraction has the same issue on its destination side. A destination far longer than any path should fail with 16 and open no members. That test belongs beside the missing-folder destination test in OperationsOtherThanExtract.